The console's analysis lines after a run tell either too little or too much. Clang's errors are always dropped, even when our compiler accepted the program, so a real mistake it let through never reaches the learner. When our compiler did reject the program, clang's warnings on the lines it already flagged are still printed, repeating the same problem. The same warning text can also appear more than once. Finally, an analysis that has already arrived can be thrown away as "too long" just because the deadline passed before it was read. The console should show each useful finding exactly once, and never discard an answer that is already waiting.

Today `analise_console` gets only the lines the run warned about. It skips every finding with `erro` set, and it skips `olpa-faixa` findings on those warned lines. It knows nothing about whether the compiler took the program or where it reported errors. So clang's errors are hidden even when they are the only sign of a mistake. And when compilation failed, clang's findings on the compiler's error lines still print next to the compiler's own message. I want the run to pass a fuller account instead. The header is getting `AnaliseDaExecucao`, which holds `compilou`, `linhas_erro` and `linhas_aviso`, and I change `analise_console` and `analise_linhas_do_console` to take it.

The new rule has three parts. Skip an error when the compiler did not take the program. Skip anything on a line in `linhas_erro` when it did not compile. Skip `olpa-faixa` on lines in `linhas_aviso`. When it did compile, clang's errors come through as `[aviso]` lines, since they are mistakes the compiler let through. I also print each formatted line only once. The tree walk now adds function and call notes to findings, so I expect identical texts on the same line. A check against the previous line catches neighbours cheaply, and a search of the accumulated string catches the rest. The callers need updating too. The run fills `linhas_erro` through a `marca_erro` callback in the parser output and sets `compilou` from `parser_ultimo_fim() != ParserFim::NaoRodou`. The test runner passes its recorded lines and warnings, and both probably need a look to confirm the lists line up.

Separately, `atende` polls, then calls `escreve`/`le`, and only on the next pass checks the deadlines. If `esgota` or `ate` has already passed when it is entered, it gives up without reading bytes already sitting in the pipe. That turns a finished analysis into a timeout. I move the `escreve`/`le` step to the top of the loop, before the time checks. I also return at once if that read finishes the request and clears `em_curso`. Failure of either step still ends in `perdeu(AnaliseEstado::Falhou)`. The poll stays as the blocking step, and its return on a non-EINTR error is unchanged.

Tests should cover four cases. A program the compiler accepts but clang errors on shows that error as an `[aviso]` line. A rejected program shows no clang finding on its error lines and no clang errors at all. A repeated finding appears once. A range warning the run already gave stays out. For `atende`, a reply that is already waiting when the deadline has passed should still be taken as done.